The RTF reader has two problems with hostile or odd input. First, when a long run of text keeps picking up stray control bytes, the whole run is cleaned again each time, so reading slows to a crawl on large files. Second, embedded pictures are decoded as long as each side is within a generous bound, so one document with a few huge pictures, or many large ones, can use up memory. Reading should stay linear, and picture memory should be bounded both per picture and per document.

Right now emitLatin1 appends the new Latin-1 text to run_ and then checks only the new part for unwanted characters. On the first hit it calls removeIf over the whole of run_. Input that alternates a letter, a control byte and a control word keeps adding to the same run, and every piece then causes a full rescan. The cost grows quadratically with the length of the run. I want to compact only the tail that was just appended. I walk from old to the end through run_.data(), copy each wanted character down to a write index, and truncate at that index. The text already in the run was cleaned when it arrived, so nothing there needs another look. Note that data() detaches run_ if it is shared, which is fine here.

In finishPicture the only check is that size() is valid and that neither side exceeds kMaxImageSide, which is 16384. That still allows one image of about 268 million pixels, and decoded images stay in the document, so several of them add up. I am lowering the side limit to 8192. I also compute the pixel count as a qint64 and refuse any picture over a per-image pixel cap, or one that would push a running per-document total past a document cap. imagePixels_ lives on the reader, so it resets for each document. I add to the total before decoding, so a picture that then fails to decode still counts toward the limit. That is conservative, and I accept it.

The tests should pin down both fixes. One test builds 200000 pieces of "a", a control byte and an unknown control word, and expects exactly 200000 'a' characters after a write/read round trip. It must finish in a reasonable time. The other test feeds a PNG header that claims 100000 by 100000 pixels and expects the surrounding text "ab" to survive while the picture is dropped.